The package tool's info, verify and pack commands misbehave when given something that is not an ordinary file. A named pipe makes them wait with no end, a device such as /dev/zero can be read without end, and a very large file is read whole into memory before anything is reported. Pack aimed at a pipe does not plainly refuse either. Each of these cases should fail at once with exit status 1 and a one-line reason: "not a regular file", or "larger than 64 MiB". This should hold for image inputs and the output path as well, and the pipe should be left untouched. A mistyped path should never freeze the tool or exhaust memory.

The package tool reports common mistakes on one line with status 1: a missing file gives "no such file", and a directory gives "is a directory". The inputs that hurt most are not covered. Info or verify on a FIFO probably blocks inside open, because opening a pipe for reading waits for a writer. /dev/zero has no end, so a read of the whole file never finishes. A sparse 5 GiB file is probably read completely before the format check ever runs. Pack takes image paths in the id:version:path form and an output path, and it probably has the same gaps on both sides.

The cause is that the tool opens or reads the file before it knows what the file is. So I check first. I stat the path, following symlinks, and refuse anything that is not a regular file with "not a regular file". I also refuse a regular file above 64 MiB with "larger than 64 MiB". Both checks happen before the file is opened for reading. A second option is to read with a cap, stopping at 64 MiB plus one byte. That alone does not help with a pipe, because the open already blocks. It would also still pull 64 MiB out of /dev/zero before refusing. The stat-first check is cheaper and covers both cases. A file can change between stat and open. To close that gap, an fstat on the opened descriptor, or a non-blocking open, is probably worth adding, but that still needs a look.

The symlink case matters. A link that points at a pipe must be refused just like the pipe, so the check has to follow the link rather than describe the link itself. For pack, every image path needs the same gate, and the error should name the image: "cannot read image /dev/zero: not a regular file". The output path needs its own gate. If the target exists and is not a regular file, pack should say "cannot write <path>: not a regular file". It must not write into the pipe or replace it with an ordinary file.

The same limits belong wherever a package is loaded. The flash command of the command-line tool, the GUI path box preview and the upgrade service all take a package path. Their own tests expect a pipe or device to be refused promptly with their existing "does not exist" wording, and a huge file with their "format invalid" wording. The loader each of them uses probably needs the same treatment, and that is worth checking.

For this test, initTestCase builds the odd inputs inside the temporary directory. It makes pipe.ptz with mkfifo, a symlink pipe-link.ptz pointing at it, and huge.ptz, which is resized to 5 GiB so it is sparse and takes no disk space. I use /dev/zero directly as the device. New rows in the one-line mistakes table cover verify on the pipe, info through the link, verify on the device, info and verify on the huge file, pack with a device image, and pack into the pipe.

Each row has to pin down status 1, that the error output contains the reason text, and that /tmp/never-written.ptz was never created. I also add a check after every row that pipe.ptz is still not a regular file. That catches a pack that clobbers the pipe instead of refusing it. If the tool ever blocks on the pipe again, the test will probably hang or time out rather than pass, and that is the behaviour I want to guard against.